A kept leftover temporary seed file is reported only once per process, through a process-wide memory. The tool settles interrupted saves at start-up, when a key arrives and before a new token is made. A new run over the seed folder cannot report the leftover again, and tests cannot separate runs. The tool should report each kept leftover once per run of the seed folder, and the new-token form's seed export should share that run's memory with settling.

Right now RecoverSeedFile decides whether to print the "kept" or "is a link" line with FirstReport. That function holds a static std::set of paths behind a mutex, so the memory covers the whole process. I am moving the memory into SeedFileAccess as reportedLeftovers. A SeedFolderContext carries the folder and that memory. When no memory is attached, FirstReport reports every time. Settling and the form's export then need a way to receive the context. SettleInterruptedSaves gets an overload that takes the context. With an empty folder it looks at nothing and returns an unsettled report.

In this header, NewTokenFormServices::Standard gains an overload that takes the context. The export lambda captures reportedLeftovers and puts it on each SeedFileAccess it builds. I keep the parameterless Standard and have it forward a default context, so current callers still build. A test should pin down that a kept leftover gives one line on the first settling of a run, none on the second, and one again on a fresh context. The leftover itself must stay on disk throughout.